With -de alone, the feature text is only the descriptor program's input, yet it is written into the output folder under its final name and deleted afterwards. An interrupted run can leave it behind, and the program's parameter side file needs separate cleanup. The feature file should appear in the output folder only when it is meant to stay: with -f, without -de, or when no descriptor program was found to read it. In every other case nothing from this step should be left in the output folder, whether the run succeeds, fails or is cut short.

Today write_feature_file builds its own lumo::staged_file from the path, writes the records to the temporary name and commits before it returns. So by the time save_features calls extract_descriptors, the feature file already sits at its final name in the output folder, even when -de is given without -f. The code only removes it afterwards with remove_file. Inside extract_descriptors, the output staged file's temp path is handed to the program, and remove_file then deletes a possible ".params" file beside it. Every failure branch also deletes the feature file by name unless -f is set (a failed run only when the program was found), and the branches for the descriptor output call finish_line before error_exit.

That is the cause. The feature file's life is decided in two places, and the intermediate file is public for the whole time the external program runs. Anything that ends the run in that window leaves a file the user never asked for. The staged files now keep their temporary names in a private per-file folder, and that folder goes with the staged file on commit and on discard, side files included. So the cleaner shape is to keep the feature file staged until its fate is known. write_feature_file should only fill a staged file it is given and report whether the write succeeded. save_features owns the staged file, and extract_descriptors takes it by reference and passes features.temp_path() to the program.

Then one flag decides everything. kept is opts.commands.features || !opts.commands.descriptors, the same condition that already controls note_output. Without -de, save_features commits right away. With -de, after the program finishes, save_features commits when kept and discards otherwise, and a failed discard still reports "Cannot delete intermediate file". I keep the existing messages unchanged. The ".params" cleanup by hand can go, because that side file lands in the output staged file's private folder, which commit or discard removes.

The failure branches need care. If the descriptor output cannot be staged or committed, the feature file is committed only under -f. If the program ran and failed, it is committed under -f or when the program was not found at all. The second case keeps the old behaviour of leaving the features for a later run by hand, although that path was never passed to note_output when -f is absent. On the other branches the feature file is simply not committed. error_exit is noreturn, so whether the staged folder is removed then depends on cleanup at exit. The staged-file test shows remove_private_folders clearing everything still staged, but whether error_exit reaches it still needs a look.

Around this, finish_line and the console line tracker are being removed from the application, so the finish_line calls here have to go too. Output paths are now checked up front in check_outputs. The header declaration of extract_descriptors changes to take lumo::staged_file&, and the header has to include staged_file.hpp.

Tests should pin down several things. With -de alone and the program succeeding, the output folder holds only the descriptor file. With -f -de, both files are there. With a failing program and no -f, no feature file remains. With a missing program, the feature file remains. No ".params" or hidden staging folder survives any of these cases. A failed feature write should still end with "Cannot open output file".